When a cadre's unit membership is read or saved, a database failure either disappears (reading simply looks like "no membership") or comes back as a refusal with an empty message that the form has to fill in by querying the database. Reading and saving a membership should report database failures along with their error text, in the same way the rest of the data layer does.

Right now readMembership returns std::nullopt both when the query fails and when no row exists, so the form cannot tell a broken database from a cadre who has no membership yet. saveMembership returns an Outcome. On a database failure that Outcome holds an empty message, and TAtDwForm then calls units::showRefusal with dm_.db() to pull lastError(). The membership id also passes through an int, although CnID may not fit in one. ensureMember already returns Result<bool>. Moving both functions to Result lets a failure carry its own text: Failure{message, lastError} for refusals and query errors, and failure() passed straight through from ensureMember and db.scalar.

readMembership becomes Result<std::optional<Membership>>. A query error turns into a Failure, while an empty result is still a valid nullopt. saveMembership returns Result<qint64>, built from toLongLong. With that, the header no longer needs UnitTree.h for Outcome, though any other user of Outcome there still needs a look. In TAtDwForm::start, a read failure should show the failure and then fall back to the defaults: empty text and staffing checked. btnOKClick should switch to app::showFailure. Tests should check three things: a missing row gives an engaged Result with no value, unit 0 and a bad month give the fixed messages, and a successful save returns the row's CnID.